The library import accepts too many UTF-8 files as code page 936 and stores their meter names as garbage. One slip is enough: a UTF-8 table of Chinese names that holds one modifier apostrophe, a replacement character or a combining mark is taken for code page 936. Korean names and supplementary-plane ideographs do not count as UTF-8 text at all. A code-page-936 file whose bytes are also valid UTF-8 should always get the note about the other reading. A block that never reaches its END must not swallow the meters that follow it.

At present `LibraryEncodingFault` takes valid UTF-8 bytes for UTF-8 only when no character of that reading is implausible. Implausible means a character that code-page-936 text read as UTF-8 tends to give and no meter table holds: IPA letters, combining marks, Hebrew and the like. That single flag works as a veto. One stray ʼ among many Chinese names sends the file down the code-page-936 path, and the import then mangles every name. Hangul and the supplementary ideographs are not counted as plausible either, so Korean tables count against UTF-8 as well.

I'll replace the flag with two counts: characters of Chinese, Japanese or Korean text, and stray characters. Bytes are UTF-8 when they give at least as many CJK characters as strays, and either two or more CJK characters, or one where the code-page-936 reading leaves GB2312. The old rule stays alongside this one: no stray at all, and either Chinese or a reading outside GB2312. I don't want to drop strays from the judgement entirely. Code-page-936 text read as UTF-8 can give a lone ideograph: a GB2312 pair of row F0 and one of rows B0–BF comes out as a supplementary-plane ideograph. That is why `IsChinese` still leaves the supplementary ideographs out, and why a single CJK character alone is not enough. The CJK set that now counts as plausible is Chinese, Hangul and the supplementary ideographs.

`OtherReadingNote` should fire for any code-page-936 file whose bytes are valid UTF-8 beyond ASCII, not only for files that read "sensibly", so the user always hears that the names could have been meant as UTF-8. In `ParseDeviceLibrary`, a block past its 1000th parameter line should also end at a line beginning with the word DEVICE that opens the next meter. Otherwise a block missing its END swallows the rest of the file. I need to check that the closing "DEVICE   END" line is not taken for an opening one. The import should also refuse a file that yields no meter, so the catalogue stays as it was.

Tests should generate one-parameter UTF-8 Chinese meters carrying one stray character, some named by a model number alone, and expect them refused. They should count how many silent imports were valid UTF-8. They should check that every also-valid-UTF-8 code-page-936 case gets its note, and that the meter name comes out right.